The shared dialog helper header is a grab-bag. Every file that needs one small thing, such as a message box or centring a window, has to pull in all of it. Files should depend only on the pieces they use, so dependencies stay clear and rebuilds stay small.

MorvaneProgram.cpp includes dialogs/shared/uCommon.h, and so do DialogSeam, fMain, the list, report, graph and insight sources, and several tests. Each of them pulls in every helper that header carries, though most use only one or two. In this file the program probably needs only the message-box helpers and the window-centring helper.

I am splitting uCommon into focused headers: MessageBoxes, WindowCentring, ShellOpen and CloseOnEscape. Each caller then includes only what it uses. For MorvaneProgram.cpp that means MessageBoxes and WindowCentring. I am placing them right after the file's own header, as most of the other touched source files do. While I am editing the include block, I am sorting the remaining includes alphabetically so DialogSeam and ListReportRecords sit where they belong.

A shim uCommon.h that re-exports everything would hide the dependencies again, so I am not adding one. No behaviour should change. The check is that the whole project and its tests still build. If a file misses a declaration, it fails to compile, which tells me which header it still needs.